On Linux the app rejects script files whose names contain characters such as ?, *, ", <, > or |. Examples are "Who Are You?.ass" and files with an upper-case extension like EP01.ASS. These are ordinary names there and other tools open them. Every way of adding files, and the command line, should take any name the file system allows and the extension in any letter case.

Today IsValidPath refuses NUL everywhere, and on non-Windows builds it also refuses the characters in kRefused, which is "*?\"<>|". On Windows it also refuses "/". The Windows list describes what that file system forbids, but on Linux the only character no name can hold is NUL, and "/" only separates folders. So a real file like "Who Are You?.ass" cannot be added to the grid. I am making kRefused empty on the non-Windows branch and leaving the Windows branch as it is. I am also updating the header comment so it says NUL everywhere and the other characters only on Windows. The script-extension check should also stop being case-sensitive.

The FileGrid test currently expects Add to return -1 for those names, so it has to be inverted. It should still assert that a path containing NUL is refused and that the grid stays empty. It should assert that IsValidPath accepts each of the names that used to be refused. The existing checks stay in place: "C:\\x.ass", the empty path, and refusal of a full list. I rename the test to say what it now pins down. The extension and CLI tests cover the other half separately.